In the parameters dialog, once a default kind such as "Ottimizzazione Combinata" is chosen, the unit-of-measure group and the decimals group should still show their own help page, "Unità di misura e decimali". This should hold both when the mouse is over one of their items and right after one of their items is chosen. The user needs to read what those two settings do, whatever default kind is selected.

The help pane follows the field under the mouse, and a choice in a radio group should show that group's page. After "RadioButton3_Comb" is clicked, the pane shows the "Ottimizzazione Combinata" page. My guess is that this page stays pinned over RadioGroup7 and RadioGroup3, or comes back after a choice in them, probably because the lookup for the default kind runs ahead of the lookup for each group. The fix should give both groups their own page, FormDatSys23.rtf, whatever default kind is active. I don't want to special-case only the combined kind, because other kinds may hit the same problem.

The test copies the help pages and also FormDatSys23.rtf, opens the dialog on page 1, and checks first that the combined page really appears. Then, for each of the two groups, it re-clicks RadioButton3_Comb before each step so the default page is fresh. It hovers item 1 and checks for the unit/decimals text, then chooses item 1 and checks again. A SCOPED_TRACE tells which group failed, and the dialog closes with BitBtn2.